Band scores are held as full ints, one per individual per locus, and each value is only 0 (absent), 1 (present) or 9 (missing). Big data sets (many individuals by many loci) therefore use several times the memory they need, and every pass over the scores moves that much more data. The score matrix should be stored at one byte per cell, with all statistics, distances, relatedness values and permutation results unchanged.

At present the band-distance code takes the scores as an IMatrix and reads each individual's row through an int pointer. used_loci counts missing cells per column across rows 0..ntot-1 and keeps a locus when locus_used holds. pack_profiles turns each row into present and scored bit words over the used loci. band_differences builds on both. The other consumers follow the same pattern: frequency summaries, band patterns, the permutation test and the relatedness layout each walk int rows. Since a score is only ever 0, 1 or 9, an int per cell is wasted.

I plan to switch every signature from IMatrix to a byte-per-cell ScoreMatrix whose rows come back as const std::uint8_t*. I do not want to keep an IMatrix and narrow the values at each use, because the memory saving only comes from the stored type. Inside the loops only the row pointer's type changes. The comparisons stay as they are: is_missing, row == 1, row < 9, and code_of(row[...]) in the relatedness layout all see the same values through an unsigned byte that promotes to int. The header declarations of used_loci and band_differences must be updated together with the definitions. Whatever fills the score matrix from the input file also has to write bytes, and I still need to check that no path stores a value that will not fit.

Tests should show that band_differences (loci and distances), used_loci, the fragment frequencies, the relatedness values and the permutation output match the int-based results on the same inputs. They should include all-missing columns, m of 0, and k above 64, where pack_profiles uses more than one word.